When brimful examines a process in a nested user namespace, the namespace_inotify_limit finding only compares that namespace's own per-user inotify limit against the global one. A parent namespace with a lower limit goes unmentioned, even though every level on the way up counts the watches and instances made below it. The process then hits ENOSPC while brimful either blames nothing or the wrong level. The finding should name the namespace whose limit actually binds, by inode and owner UID, and the remedy should say where to raise it.

Right now namespace_inotify_limit builds a small table with one row for watches and one for instances. Each row holds the namespace's own value, the global value and the current use. A row counts only when the own value exists, the global exists, and own is below global. The summary then reads "this user namespace allows N inotify … per user, fewer than the global M (U in use)". Nearness is measured against the own value. The largest consumers are listed inline when usage is near and the consumer list is not empty. Parents never enter into it, so a parent's limit that is lower than the child's own limit is invisible here.

InotifyLimitFiles is gaining a list of parent UserNamespaceLimits, nearest first. Each entry carries an inode, an optional owner UID, and optional watches and instances. The cause is plain: the kernel charges a child's use to every ancestor, so the lowest limit of all is the one that binds. I'll compute that binding limit per kind. I start with the own value, then walk the parents and replace the current lowest when there is none yet or when a parent's value is strictly lower. That way equal values keep the nearest level, and the own limit wins a tie. To keep one helper for both kinds, I'll add a pointer-to-member field to each table row, so the loop doesn't need a separate branch for watches and instances. The result records which parent set the limit, or none when it is the namespace's own.

The existing guard stays the same, just applied to the binding value: skip when there is no binding limit, when the global is absent, or when the binding value is not below the global. Nearness must now be measured against the binding value, because that is where ENOSPC actually happens. An edge case: the namespace may have no readable own value while a parent has one. The binding then comes from the parent and the wording must leave out "this one's own". That is why the phrase about the own value is added only when it is present.

For the wording, the own-limit case keeps its existing sentence. The parent case names the parent the way `readlink /proc/PID/ns/user` shows its inode, adding "(owner UID …)" when the owner is known. It then says that parent allows the binding value, fewer than this one's own (if any) and the global, and ends with "and the lowest limit on the way up binds". The sysctl in the remedy gets " in <namespace name>" appended so the operator knows which level to raise. I'll move the consumer listing into a helper. It returns an empty string for an empty list, which removes the separate emptiness check and leaves the output unchanged in that case.

Elsewhere, the reader has to actually gather the parents. It walks up to a depth bound and shares one deadline across all the helper children. The header comment on effective_inotify_limits now says "smallest of the readable values", and effective_inotify_limits itself probably should take the parents into account too; that still needs a look.

The test should set up a real nesting as an unprivileged uid. The parent allows 300 watches and a process in it holds all of them. The child allows 50,000, yet its add_watch gets ENOSPC. Brimful run on the child's PID should name the parent by inode and owner UID 100300. It should say "allows 300 … fewer than this one's own 50,000 and the global …", then the binds clause and the largest consumers. It should also pin the remedy that names the parent namespace.